The "0.00" pattern and RoundMoney disagree on halfway amounts. FormatFloat writes 2.675 as "2.67" and 1.005 as "1.00", but RoundMoney gives 2.68 and 1.01. So the amount the driver prints can be a cent off from the amount it sums. Both should round the value as written, half away from zero.

FormatFloat builds its digits through ToDecimal at 18 significant places. At that precision it sees the 2.67499999... that the double actually holds, and rounds down. RoundMoney goes through FloatToStr's 15-digit text and decides by the third decimal, so it rounds up. The two paths start from different decimal values. Somewhere else a comparison uses llround(Amount * 100), which is a third rule again.

I want one starting point for everything: the shortest round-trip digits, cut to 15 significant. FloatToStr, the patterns and RoundMoney all draw from it. RoundMoney then becomes "round that decimal to two places and read it back", with no text round-trip. I'm choosing the money rule over the double's exact value because the documented cases (1.005 to 1.01) say it is what users expect. Edge cases stay: below 1E-5 the result is 0 with no sign, and from 1E15 on the value comes back unchanged. A non-finite input should probably give 0. The header comments for both functions need rewriting. The cent comparison in the frame should go through RoundMoney. Tests should pin down that pattern and RoundMoney agree on every half cent up to 100, on a value one step below the half, on sums like 0.1+0.2, and on 1e17.